Every widget's Attach function repeats the same boilerplate: a static run-once guard around registering its accessibility factory, and hand-built state-change events before sending them. This should be simpler and uniform across the lamp and spin-edit widgets, with no change in what assistive technology receives.

Right now Attach for TLamp, and likewise for TPlusSpinEdit, wraps QAccessible::installFactory in a function-local static lambda so the factory is registered only once. Each litChanged or EnabledChanged handler also builds its own QAccessibleStateChangeEvent and passes it to AccessibleEvents::Send. The guard is unnecessary because Qt keeps one entry per factory however often it is installed. So I can call installFactory directly on every Attach and leave a short comment saying why that is fine. That is clearer than keeping the static or moving it into a shared helper.

For the events, I'm adding a function to AccessibleEvents that takes the object and the changed State, then builds and sends the event. The header then needs QAccessible itself rather than a forward declaration of QAccessibleEvent, and the .cpp drops its own include. The lamp still sends DescriptionChanged after the state change, in the same order. A test should install a sink, attach two lamps, toggle one, and check that it gets a state change with checked set, followed by DescriptionChanged. It should also check that disabling a spin edit reports disabled.